Joining split parts into one output file has its own hand-written "write to a temporary file, then rename over the target" sequence. It creates the temp file, renames it, cleans up on failure and builds its own error message. This duplicates logic that other writers need too. Joined-file output should keep exactly the same all-or-nothing behaviour but share one common implementation, so fixes apply everywhere.

Right now WriteJoinedFile resolves the target's folder, falling back to "." when the folder is empty, and asks GetTempFileNameA for a "~sf" temp name there. It streams every part into that temp file through CopyAll and checks that Size equals Position. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any exception it deletes the temp file and rethrows. Temp creation and rename failures both go through the local FailCreate helper, which throws EFCreateError with the expanded file name and SysErrorMessage. None of this sequence is specific to joining. It is a generic atomic-write routine stuck inside one function, and the header I'm including, atomicfile.h, is meant to hold that shared routine. I'll call WriteFileAtomically with a lambda that receives the output TStream.

The callback keeps the part loop and the size/position check, so a short write still throws EWriteError from inside it. I'm assuming the shared helper also deletes the temp file and leaves the target untouched when the callback throws. I still need to check that it keeps the temp file in the target's folder, since a rename across volumes would fail. I should also confirm it raises the same kind of create error, because FailCreate goes away with this change. A test should cover three things. A successful join produces the concatenated bytes. A missing part leaves an existing output file unchanged and no stray temp file behind. Joining over an existing output replaces it.